Atomic file replacement is supposed to fail on a full disk before any byte of an existing file changes. On file systems that cannot reserve blocks up front, a sparse target breaks this. Rewriting over a hole can run out of space partway, after earlier bytes were already overwritten in place. The target should stay exactly as it was, and a test should cover the sparse case.

When fallocate is not supported, claim_space currently assumes overwriting in place needs no new blocks. It returns 0 whenever size <= old_size, and it only pre-writes the part beyond the old end. That assumption fails for a sparse target. A hole below old_size has no blocks, so writing the new content into it allocates blocks. On a full disk that can fail with ENOSPC after the bytes before it were already replaced. My plan is to fill the holes below min(size, old_size) with zeros first. Holes read as zeros, so this claims their blocks without changing what the file holds. It uses SEEK_HOLE/SEEK_DATA and does nothing where those are not defined. When SEEK_DATA gives ENXIO, the data position is treated as the end. Zero-filling the whole range would also work, but it rewrites real data for nothing.

In the test, I add a written size to each case. The file gets that much data, and truncate extends it to old_size, which leaves a hole. The new case writes 16 KiB into a 256 KiB file and replaces it with 128 KiB, expecting ENOSPC. The replacement is smaller than the old size, so the old early return would have skipped claiming any space at all. The existing growing and shrinking cases keep written equal to old_size. The test should confirm the contents, the link and the entry count stay unchanged.